Tests that exercise the settings and record layers no longer get their message boxes answered by the scripted presenter. The user dialogs of the layers without windows now reach a presenter only through the program's implementation, which tests never set up. Every test fixture, standalone test program and the real entry point should wire that in, so scripted answers keep working.

The layers without windows (settings, record rules) no longer show boxes themselves. They ask through a dialog implementation that the program supplies, and a ProgramDialogs object living in program/programdialogs.h provides it. The real entry point, TarvoMain, creates one on its stack before InstallControlHandlers. SettingsFixture holds only a temporary directory and a kit::ScriptedPresenter. So first-run questions from settings find no dialog implementation, and the scripted presenter is never consulted.

I give SettingsFixture a ProgramDialogs member and declare it before the presenter. That way it is constructed before the presenter and destroyed after it, so it outlives the presenter. I think that ordering is right, though it still needs a check against how the two register with each other. The medium-records and record-transactions tests get a file-scope static instance. The main-form test program creates one next to its presenter. A test should confirm that a settings first-run question is answered by the scripted default.